Every message box the app shows carries the fixed caption "Orbelia", so an error box cannot say what it is about. The new room window probably needs error boxes with their own title. Callers should be able to give an error a caption. Existing calls should still show "Orbelia".

Today UiMessages::show always builds its title from the literal "Orbelia". It passes that title to an installed test handler when there is one, or otherwise to the switch over Kind. None of the public helpers (information, warning, error, question) let a caller pick the caption. The room window code probably wants some errors, perhaps from printing or exporting a conversation, to carry a more specific title, so callers need a way to say it.

I'll give show an extra caption argument. It defaults to an empty string in the header, so the four existing helpers compile unchanged. An empty caption still falls back to "Orbelia". I'll add one more error overload that takes a title, and leave information, warning and question alone. The handler path receives the chosen title, so a test can install a handler and check that error with a title delivers that string. It should also check that the plain error, and a title given as an empty string, still deliver "Orbelia".